The results window has no way to show whether a run's work figures agree with the energy its own states release. A run whose isothermal path claims more work than those states can supply looks no different from a run that is consistent. I want an energy check section below the reference panel, in the window and in Copy All text. It should give, for each path, the work above the energy released in CR points, plus a note when the model's figure goes beyond it. The figure itself stays unchanged.

Today Copy All ends the results with the steam and water fractions, followed by the IAPWS-95 reference block when that panel is visible. The test helper referenceText finds "IAPWS-95 Reference\n" and takes everything after it, and the hidden-panel test checks that the copied text ends with "Water Fraction:\t0.00\n". Once an "Energy Check" section follows the reference, both assumptions fail. The reference slice would pull in the energy lines, and the text would no longer end at the water fraction. The run result probably needs an EnergyCheck value for each path, and it should stay empty unless the run completed. The text output has to emit the section after the reference.

I'm leaving the reference tests' expectations alone. Instead I'll bound referenceText at "Energy Check\n", so each test still compares only the panel. The host-side panelText helper gets the same slice. The full Copy All test should spell out the new block exactly: the header, the Adiabatic and Isothermal columns, the work-above-released row with 0.0 and 13.4, and the note saying the model's figure is shown unchanged. That pins the format and the rounding. For the hidden-panel case, I'll assert that "Water Fraction:\t0.00\n" is followed directly by "Energy Check\n". This proves the section is still there when the reference panel is hidden and that no reference text sits between them. One edge case: referenceText may not find "Energy Check". If it were missing, indexOf would give -1, and mid with that negative length would return everything from the start, as before. That is acceptable, but it is worth remembering.